Filling simple polygons is slower than it should be. Most scanlines of a typical shape, such as a convex polygon, a triangle or a thin stroke outline, cross exactly two edges. Yet the scan converter still does its general per-row work for every one of those rows. I want these common shapes to fill faster, and the output must match exactly what is produced today. The polygon benchmark also needs to give steadier numbers so the gain can be judged.

In ScanPolygon, each pass of the outer loop advances `row`, adds the edges whose `top` equals it to `active`, and then does the general work. That work sorts the active edges with an insertion loop, applies the fill rule, emits spans and steps each edge's x. When exactly two edges are active, that per-row machinery is overhead. Nothing can change until one of the two reaches its `bottom` or the next edge in `edges` starts. Until then their winding sum is constant, so whether the span is filled is decided once with `(a.dir + b.dir) & mask`. The span runs between the rounded columns of the two edges, taken in whichever order they fall, so no sort is needed even if the edges cross. I run that stretch of rows in a tight loop. Each row clamps the span to `spanMin`/`spanMax`, calls `sink` only when `from < to`, and steps x with the same remainder arithmetic the general path uses.

After the loop I rebuild `active` from the edges with `bottom > row` and `continue`, so the outer loop's existing handling takes over. A test should compare fill output with and without this path for crossing edges, clipped spans, both fill modes and edges ending on the same row. Polygon benchmark repetitions go from 5 to 9 for less noisy timings.